The JSON output of the show command can be invalid. Text fields taken from a project, names for example, are 8-bit strings in whatever code page the author used. They are passed into the JSON unchanged, so any byte that is not valid UTF-8 produces output that JSON parsers reject or garble. Text fields in the JSON should always be valid UTF-8. Text that is already valid UTF-8 should come through unchanged. Any other byte should show up as the Latin-1 character with the same value, so no information is lost.

Right now `Show` builds each field as either a number via `std::to_string` or `cli::JsonString(fields[i].text)`. As far as I can tell from how it is used, `cli::JsonString` only quotes and escapes. It probably assumes its input is already UTF-8, so a raw 0xE9 from a Windows-1252 name goes out as a lone invalid byte. The field names are our own ASCII, so only the text values need attention. I want a file-local helper that turns the text into UTF-8 first and then hands the result to `cli::JsonString`, so the escaping rules stay in one place.

Transcoding the whole string as Latin-1 would be simpler, but it would double-encode names that are already UTF-8. Rejecting bad input would lose data. So I scan with a strict UTF-8 validator. The lead byte fixes the length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four. Anything else, including the overlong leads 0xC0/0xC1 and stray continuation bytes, is invalid. Every continuation byte must match 10xxxxxx and must fall inside the string. The check `i + k >= n` guards against a sequence cut off at the end. On top of that, I reject E0 followed by a byte below 0xA0 (overlong), ED followed by 0xA0 or higher (surrogates), F0 followed by a byte below 0x90 (overlong), and F4 followed by 0x90 or higher (above U+10FFFF). Those second-byte checks only run after all continuation bytes are confirmed present, so they never read past the end. An invalid byte becomes the two-byte encoding of the same value, and the scan moves forward one byte so it can resync.

Tests should cover pure ASCII, valid multi-byte UTF-8 kept as is, a lone high byte such as 0xE9 becoming "é", a truncated sequence at the end of the string, and each rejected overlong, surrogate or too-large form being expanded byte by byte.